The Host button on the world map's command bar appears in internet mode but can never be pressed, so a player has no way to start hosting a game from the program. In internet-idle state, when not already hosting and with no live game link, it should be enabled and clicking it should begin hosting. When the game client is connected, it should stay disabled.

Right now GetMainButtonState always sets HostEnabled to F. SetMainButtons then ignores the record anyway and hard-disables ComHost, and a comment says the button is seen but never pressed. HostVisible already follows the state table: it is true in ButtonsInternetIdle, and in game it depends on hosting. So the button shows but does nothing. I'll make the record say HostEnabled is true only when the state is ButtonsInternetIdle and hosting is false. That keeps the rule in the pure function, which the table test covers, and the ComHost enabled row for the idle column changes accordingly.

The link check cannot live in that function, because it takes only a state number. So SetMainButtons also checks window.IPPort1. If it is non-null and Connected(), the button stays off. A null IPPort1 counts as not linked. The click itself runs the window's HostAWar hook, which main wires to the hosting dialog and the host start.

A test should install a fake TCP client and call SetMainButtons with ButtonsInternetIdle. It should assert the button is enabled and that a click runs the hook once. Then it marks the fake client connected and checks the button becomes disabled.